When the network to the database server dies, a till can hang indefinitely waiting to connect or for a statement to come back. It should fail after a bounded wait instead, so the cashier gets an error. Database upgrades, whose steps may take minutes, must still run to completion.

Right now connectOptions() returns only MYSQL_OPT_RECONNECT=1 and CLIENT_FOUND_ROWS. No timeout is set, so a connect, read or write on a dead link blocks for as long as the OS allows, and the till blocks with it. I'll append MYSQL_OPT_CONNECT_TIMEOUT to every connection, plus MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT by default, at 5 s to connect and 60 s to read or write. A single read timeout would kill a long upgrade step, so connectOptions takes a longStatements flag. The flag keeps the connect timeout only, and checkAndUpgrade sets it explicitly on its connection.

Tests can't wait a minute, and they also need to force failures. So I'll add setConnectionTimeouts(), which changes the values for connections opened afterwards. Tests would go through a relay that can cut or stall the link. They should pin that a stalled link fails within roughly the read timeout, and that a refused or silent connect fails within the connect timeout. Other callers of connectOptions() still need a look to check they want the default.